The console's direct local connection always takes its port from the local server address file, or asks for it. To point the console at a sample server for one run, for example from scripts/run, the LUMERIX_DIRECT_PORT environment variable should supply the port instead. In that run the file should be neither read nor written, and an invalid port should fail the connection.

Today ReadLocalServerAddress reads the port and SSL address from LocalServerIniFileName(). When nothing stands in the file's place, it asks the user and writes a new file of mode 0600. Pointing the console at a throwaway test server therefore means editing or replacing that file, and the change outlives the run. I want an override for a single run that leaves the file alone. An environment variable does that, and scripts/run can set it. I declare the name once as kDirectPortVariable in the header so the code and the documentation agree. In ReadLocalServerAddress I check the variable before any file access.

An empty value counts as unset. A set value is trimmed, parsed with toUInt, and must pass IsStoredPort, the same range check the file's port gets. A bad value goes through Refuse with a Czech message naming the variable, the given text and StoredPortRangeText(). A good value sets Port and clears SslUrl, so the connection runs without an SSL address. The comment on the read function needs updating to match. A test should pin three things: a valid value is used and the file is never touched, an empty value falls back to the file, and zero, 65536 or non-numeric text fails.